Two problems in the Talmir file import wizard. First, the open-files dialog always starts in Qt's default folder, so every time files are added the user has to browse back to the same place. It should open where files were last picked during this wizard session, and fall back to the home folder otherwise. Second, the long hint-display time only reaches the wizard's own controls, and only those that exist when the wizard is built. Hints shown anywhere while the wizard is open, such as grid validation hints and tree info tips, vanish too soon to read. The host's setting should come back when the wizard closes.

Today the add-file button calls the seam dialog with only the parent, or QFileDialog::getOpenFileNames with an empty directory, so nothing is remembered between picks. I want the wizard to keep the folder of the first chosen file and start the next dialog there. It should do that only while that folder still exists as a directory, and use QDir::homePath otherwise. The memory lives in a member, so it lasts as long as the wizard and not across runs. An empty selection must not touch the remembered folder, so that branch returns right after UpdateButtons. The test seam TOpenFilesDialog has to take the start folder too, or tests can't check where the dialog would open. That changes its signature, so every test that installs a dialog needs updating.

For hints, the constructor currently loops over findChildren and sets setToolTipDuration on each. That misses widgets created later, tips raised by other modules, and any window outside the wizard. Qt has no application-wide tooltip duration. So rather than widening the loop, I'll rely on a shared hint-hide-pause setting: SetHintHidePause / HintHidePause, which install an application event filter. That filter hands the pause to any control whose tooltip is requested and which has no duration of its own. The wizard stores the previous value in the constructor, sets its 20000 ms, and restores the old value in the destructor, because the application belongs to the host. The restore matters. Controls that took the pause follow later changes, so restoring -1 gives them back Qt's default.

Edge cases. The dialog must return nothing without moving the remembered folder. The remembered folder may have been deleted since, so it is checked with isDir and home is used instead. Controls that set their own tooltip duration must be left alone. The previous pause may already be -1, meaning it is left to Qt.

Tests should check that the second dialog gets the folder of the first pick. They should check that home is passed when nothing has been chosen yet or the folder is gone, and that an empty answer keeps the earlier folder. Separately, hints from the grid and tree views should stay up for the set pause, well short of Qt's own duration. The wizard's pause should be in force while it exists and gone after destruction.